This test file builds its "200 OK with Content-Length" HTTP response by hand inside Serving, with the status line, length and body pasted together inline. Other tests probably repeat this. The response should come from one shared place so every test sends the same well-formed reply and a fix in one spot reaches all of them.

Right now Serving builds the raw reply itself. It joins "HTTP/1.1 200 OK\r\nContent-Length: ", std::to_string(body.size()), a blank line, and then the body, and wraps the result in a single Send. That is easy to get slightly wrong (a missing CRLF, a mismatched length), and other test files probably carry their own copies. I'll move it into a shared helper, test_server::OkWithLength, declared in tests/support/http_answers.h next to the scripted server support, and have Serving call it. I'm keeping Serving instead of calling the helper at every call site because it also wraps the response in a Script, and callers already use it.

The helper has to produce exactly the same bytes as today. The length must be the byte count of body, which matters for empty or binary bodies. Serving's signature and the kNotFound script stay as they are. A small test of OkWithLength should check that the output exactly equals the old hand-built string, including for an empty body. Other files that build this response by hand still need a look so they can switch to the helper.